The SD editor carries its own teardown and knob-mode handling: it locks the controls, clears every control pointer, drops the frame and deletes it outside the lock, and forces linear knob mode. Other plugin editors need the same behaviour. I want it written once in a shared editor base, so each editor only says which controls it has to forget and the editors cannot drift apart.

Right now SDEditor derives straight from AEffGUIEditor. Its close() takes the EditorLock from lockControls(), moves frame into a local, nulls frame, the byTag array and each named knob and button pointer, and deletes the frame only after the guard is released. Its setKnobMode ignores the requested mode and sets kLinearMode. Apart from the pointer list, none of this is specific to SD. The plan is to derive from a common editor base that owns close() and setKnobMode and calls back into the subclass to clear its pointers. The SD-specific part becomes forgetControls(), which nulls byTag and the named controls.

I still need to check that the base keeps the exact order. It must call forgetControls() and null frame while holding the lock, and delete the frame after releasing it, so a setParameter on another thread never reaches a dying control. The base must also keep the linear-knob override. Other editors that duplicate close() should move over in the same way. A test should check two things. First, after close() a setParameter or updateEditor call does not touch any control. Second, setKnobMode with any value leaves the editor in linear mode.